When the record database is already at its capacity, record assembly should fail as soon as the first record is refused. It should stop at that point instead of reading the remaining races, and it must not leave the database holding more than its maximum number of records.

AssembleRecords takes the database, a list of races, a flag and the environment, and it reports problems through env_.messages. When a race names a horse that is not in the register, reading that race posts kHorseMissing. I still need to check what happens when db_.AddRecord returns false. If that result is ignored, or the loop goes on to the next race, the caller gets a success it should not get and sees extra messages from races that never produce a record. Stopping at the first refused add, and returning false, is the clearest contract.

For the test I fill the database to kMaxRecords with one-byte records and leave the register empty, so every race read posts the missing-horse message. I then pass the same race twice. The test should pin three things: the call returns false, exactly one kHorseMissing appears (which shows the second race was never read), and RecordCount is still kMaxRecords.